The Auto Min command has no test of its own, while the maximize path has one. A regression in minimizing could go unnoticed: the wrong vertex, a stray error message, or a payoff field or status pane that fails to update. I want a test that runs Auto Min on a small problem with "≥" constraints. It should confirm that the optimum is found and shown in the payoff level, the payoff field and the status pane, with no messages raised.

The test suite already has autoMaxShowsOptimum, which runs cmd::AUTO_MAX and checks that the dashed payoff line passes through the optimum. Nothing drives cmd::AUTO_MIN, so the minimize branch is unchecked. I'll add a sibling slot, autoMinShowsOptimum, and declare it next to the max test in the test class. It uses the same setup as the other tests: a MessageRecorder, a CVelmarDoc built with AddLine, and a ShownView that must Settle before the command runs.

The problem needs a minimum that falls only at the crossing of the constraints, not at an axis intercept. Then a wrong sign or a vertex picked too early fails loudly. With 2x + 3y over x + y ≥ 4 and x + 3y ≥ 6, the intercepts (0, 4) and (6, 0) are both feasible and both give 12, while the crossing (3, 1) gives 9. So 9 is the unique minimum. Because both constraints are "≥", the region is open upward and has no finite maximum. That makes minimize the natural command to test here. I set payoffSign to 1 as part of the model; what it governs in the solver probably deserves a quick look. The test should pin down five things: RunCommand succeeds, no messages are shown, Eq().payoffLevel fuzzily equals 9.0, the PAYOFF field text contains "= 9.0", and pane 2 reads "Optimal Decisions(x, y): ( 3.0, 1.0)". That covers both the computed value and what the user sees.